In the find bar, a regular expression that backtracks badly on one line, such as `(a+)+$|b` against a long run of `a`s with no line end after them, is a problem today. There is no sign that the search stopped early on that line, and the count looks final. I want the search to give up on that line only and keep finding matches after it. The bar should say which line it skipped, in a form like "Gave up on line 2: the expression takes too long there.". The count should read "1 of at least 3", not a complete total. The search should also read the document's text where it already lies in memory rather than copying it into runs that end at line ends.

Today a search reads the document through `DocumentSnapshot::visit(from, ...)`. The current test pins what it hands back. The pieces arrive as runs that each end just after a line end, or at the text's end, and a line that spans pieces is put together into one run. So a line cut across pieces is copied into a joined buffer before the engine sees it. The callback also has no end to stop at; it returns false to stop. The test sets `PieceTable::setMaxPieceBytesForTesting(4)` so that even short inputs span pieces, and resets it to 0 right after building the snapshot. No check comes before that reset, so none can skip it.

I want the reading side to stop copying and take an upper bound. Pieces that lie one after the other in memory should be read as one run, in place. Pieces that lie apart, as after an edit, come as runs of their own. Every byte is visited once, in order, from any starting byte. The searcher then probably finds line boundaries itself within a run, which matters once it has to give up on a single line and carry on from the next. Gluing lines together in the reader would keep the copy I want gone.

The test becomes `searchReadsPiecesWhereTheyLie`. With the 4-byte piece limit, a freshly loaded buffer is still many pieces over one block of memory. So `visit(from, bytes.size(), ...)` should give exactly one run equal to `bytes.mid(from)`. Its first pointer should be `stored + from`, which shows the bytes were not copied. After `pieces.replace(6, 1, PieceTable::fromText(u"XY"))`, the expected bytes come from `forEachPiece(from, ...)`, and there must be at least two runs. I keep the existing rows, including lines longer than a piece, a start mid-line, and text with no line end. I wrap both test knobs in `qScopeGuard` so a failing `QCOMPARE` cannot leave a limit set for later tests.

For giving up, I add `saysWhichLineItGaveUpOn`. It lowers the match limit to 1000 through a testing hook and restores it with a scope guard. The text is "b one", then thirty `a`s followed by `b`, then fifty "hello world" lines, then "foo bar baz", with CRLF line ends. With Expression checked and `(a+)+$|b` typed, the `a` run on line 2 should blow the limit. The status should settle on "1 of at least 3": the `b` on line 1 plus the two in "bar" and "baz", with the count shown as incomplete. The message should read "Gave up on line 2: the expression takes too long there." and be visible. F3 should then move to line 53 and select "b", which shows the search resumed after the line it abandoned. I use `QTRY_COMPARE` because finding and counting run asynchronously.

The bar itself has to carry this. `found` gets a result with a gave-up line. When nothing was found but a line was skipped, it must not say "Not found". It should show a zero count marked incomplete, stop the runner and note the line. `patternChanged` resets the gave-up line and marks the count complete again. A new pattern fault for expressions too large or too deeply nested gets its own wording. Highlights are probably now computed by the runner rather than by the highlighter holding the pattern, so that they are subject to the same limit.

Edge cases I still need to check: a give-up on the very first line, a give-up while searching backwards, and whether the reported line number stays right when the skipped line spans pieces that lie apart after an edit.